The sim sources all live in one flat directory, which is hard to navigate. The headers are being regrouped into subdirectories such as flow, world, slots and definitions. The flow-test consistency check has to keep compiling after the move, with includes that resolve from the project root.

This file holds the consistency check shared by the resource-flow tests. It includes its own support header as a bare "FlowTestSupport.h". It also includes five flow headers from the flat sim directory: SIM_ComponentStockpile, SIM_ResourceObjManager, SIM_ResourceRoute, SIM_ResourceStockpile and SupplyStockpileRegistry. Once those headers move under sim/flow, the old paths no longer exist and the file fails to compile. The benchmark is being updated the same way, with RouteTable, SIM_PathFinder and the conveyor headers also going under flow.

I could add every new subdirectory to the include search path and leave the bare names. That would hide where each header lives and make name clashes between subdirectories possible. So I spell out full root-relative paths, including "tests/sim/FlowTestSupport.h". That last path probably needs the project root on the include path for test targets, which is worth checking in the build setup. The standard includes such as map and set stay as they are. The real test is that the flow tests still build and their consistency checks still pass. Nothing else in the file should change.